When a data-aware memo loses focus only because a context menu opens or another window is activated, it acts as if the user left the memo. It resets its state and may post the edit. It should treat that as staying inside the memo, the same way the line-edit field is being fixed to behave.

Today TZvoDBMemo::focusInEvent runs its entry logic on every focus-in: it resets estadoOjear_ to -1 and calls CalcularBotonVisible. focusOutEvent likewise runs its leave logic every time, starting with clearing protegido_ and restoring the palette, and probably going on to write the field further down. Opening the context menu or switching to another window sends a focus-out with PopupFocusReason or ActiveWindowFocusReason. Coming back sends a focus-in. So a short trip to a menu counts as leaving the memo and entering it again.

I mirror what TZvoDBEdit is getting. A dentro_ flag records that the user is inside the control. focusOutEvent returns early for those two reasons, after passing the event to QPlainTextEdit. Any other reason clears dentro_ and runs the normal leave path. focusInEvent only passes the event on when dentro_ is already set. I filter on the reason rather than checking which widget now has focus, because the reason is what tells a real exit apart from a temporary one. dentro_ needs a declaration, probably initialised to false in the header. A test should send both kinds of focus-out to the memo and check that the dataset stays in dsEdit with the typed text kept. Then a real focus change should post the text.